The tray menu of the settings window has no way to reach the documents' window. It offers only the version, "open window", "start at login" and "exit". Users should get a "Documentos" entry that opens the list of documents. The entry should stay greyed out until the program provides something to open, and errors from opening should be reported like any other handler error. The program also needs a way to show desktop notifications from the tray icon, with a click on a notice reaching the program, so that problems such as a malformed file reach the user.

Today the settings dialog builds PopupMenu1 with VersionItem, a separator, OpenWindowItem, StartAtLoginItem and Sair1. The documents' window is not the dialog's to own, so the dialog can't open it directly. Instead I'll let the program hand in a std::function<void()> through a setter and keep it in open_documents_. The menu item starts disabled and is enabled exactly when the stored function is non-empty, so clearing it with an empty function disables it again. The trigger runs the function through RunHandler, as the other items do, so an exception ends up in the error dialog and doesn't escape into Qt's event loop.

For notifications I'll create a QtNotifier right after TrayIcon1, parented to the dialog. It gets the tray icon and a callback to TrayAvailable(), so it can fall back to the desktop's notification service when there is no tray. It is exposed through Notices() so the program can set a click handler and show notices. I keep it as a raw pointer because Qt parenting owns it.

The existing menu test must now expect six actions, with DocumentsItem between OpenWindowItem and StartAtLoginItem. A new test should pin down several things: the item's text is "Documentos" and it is disabled at first. After setting a handler, triggering runs it without showing the settings window. A throwing handler lands in the error list. Resetting the handler disables the item. An X test with a real tray host should check that a notice appears as the tray balloon near the icon and that clicking it runs the handler.